The Image menu's Resize/Scale, Canvas Size and Flip / Rotate commands have no working handlers in the main window, so picking them does nothing useful. Each should open its sheet and apply what the user chooses to the picture.

The main window class already groups menu handlers by feature. The color-window items, for example, have their own action methods and a binder, AddColorWindowMenuHandlers, which AddMenuHandlers calls last so its bindings stand. The three geometry commands have no counterpart. I will follow the same shape: declare _menu_RESIZE_Action, _menu_CANVAS_SIZE_Action and _menu_ROTATE_Action, each returning bool, plus AddGeometryMenuHandlers to bind them. The bodies go in a separate geometry source file rather than growing the main window source. The header comment names that file and states the return behavior.

The return values need care. Resize and canvas size always report the command as handled, even when the user cancels. Flip / Rotate reports a cancel as not handled. I suspect that difference matters to whatever consumes the bool, which is worth checking. The binder probably also has to be called from AddMenuHandlers, and I still need to check whether that call must come before or after the color bindings. The new source file also has to be added to the build.

Tests should cover three things. Cancelling Resize or Canvas Size still returns true. Cancelling Flip / Rotate returns false. An accepted sheet actually changes the picture's size or orientation.